When the test suite runs as root, the batch-file tests that check permission failures quietly skip their key cases. Root can read a file with no read permission and write into a read-only folder, so the "no read permission" load case and the two "read-only folder" save cases are just passed over. The suite goes green even though those error paths were never exercised. These cases should always run, including as root, and be checked as a normal user would meet them. A failed save should also be shown to leave no new file and no stray temporary file in the folder.

Right now both permission tests in the batch-file suite work around root by skipping cases. `AFileThatCannotBeReadSaysSoAndChangesNothing` strips all permissions from `locked.ini`. If the process can still open the file, which is what happens under root, the loop `continue`s past that case. `SavingToAReadOnlyPlaceSaysSoAndLosesNothing` makes the folder owner read/execute only. It then probes by opening a file called `probe` for writing, and if that works it skips every case whose label starts with "a read-only". In a root CI container, the very behaviour these tests exist to check is never tested, and nothing in the output says so.

The cause is simple: permission bits do not bind root. Skipping hides that fact instead of dealing with it. I want these cases to run as an unprivileged user. The settings test already does this by hand. It uses `EXPECT_EXIT` with a child that calls `setgid`/`setuid` to 65534 and then packs each check into an exit code. That works, but the failure messages are unreadable and the trick is written out in one place only. The user-files and SoftCfg tests hit the same problem and skip too. So I'll put the privilege drop behind one shared helper, `RunUnprivileged`, that takes a lambda, and use it in all of these tests. As root it probably runs the lambda in a child that has dropped to an unprivileged id. As a normal user it probably just runs the lambda. Either way the body can use ordinary `EXPECT_*` calls, and the helper has to carry failures back to the parent test.

A subtle point is where the fixture is made. `TBatchDir` has to be created inside the lambda, after the drop. Otherwise the temporary folder belongs to root, and the unprivileged user could not even write `old.ini` or `locked.ini` to set the case up. For the same reason, the save test must put the owner write bit back inside the lambda, before `TBatchDir` goes out of scope, so its cleanup can remove the contents. Because the checks are `EXPECT`, not `ASSERT`, a failing case does not skip that restore. With the skips gone, the `root` probe and the `byPermission` flag are no longer needed, and neither is the probe file, which under root would itself have landed in the folder.

The missing-file case, the folder-as-file case and the "below a file" case behave the same for any user. They simply move into the lambda unchanged, along with their expected message fragments, "does not exist", "cannot be read" and "nothing was saved".

The save test should now pin down more than the error text. After all four cases, `old.ini` must still hold exactly its original line and `rows` must still equal `Filled()`. `new.ini` must not exist. Listing the folder with `QDir::Files | QDir::Hidden` must give only `old.ini`, so a save that fails partway leaves no hidden temporary file behind. That listing needs `<QDir>` in this test file.

The same pattern goes into the other suites. The user-files choice test drops its `geteuid()` skip for the read-only app folder, along with `<unistd.h>`. The SoftCfg test stops calling `GTEST_SKIP`, checks that the target file was not created, and restores the folder's write bit. The settings test replaces its exit-code ladder with plain assertions inside the helper, and no longer needs `<cstdlib>` or `<unistd.h>`.